Replaying a recorded set for display resets the record's sample count to zero, so every caller that shows read data has to save the count beforehand and put it back afterwards. The replay also stores the Y-axis limits in the module data, even though they describe the display. Replay should leave the record set as it was loaded, with its count and overall extremes intact. The display's Y range should belong to the graph's own state.

Today replay draws the samples by stepping the module data through the record. The count, and probably the running extremes, walk through it as if the samples were arriving live. When replay ends the count is left at zero, so FormMain::ShowReadData and RecordSetGraph::ShowReadData both keep a local copy of SampleCount and restore it. The Y limits, AxisMaxY and AxisMinY, and the hundreds-rounding in RoundAxisY sit on ModuleData and read md.Record directly. So a purely visual setting shares a home with acquisition data, and replaying a file has to disturb the record to fit the axis. I would rather have replay compute the extremes once with FindExtremes, draw the whole set without touching the count, and move the Y limits and RoundAxisY into GraphState, with RoundAxisY taking the RecordSet as an argument.

One catch is the X window. In full-display mode the step width depends on the count reached, so jumping straight to n could give a different window than live arrival does. I plan to factor the per-step logic into a helper that reports whether the window moved. A "through n" variant then repeats those steps for k from 1 to n and applies SetAxesX once. With zero samples nothing moves and the axes are left alone. Manual scroll never moves.

The tests should pin down that after replaying 500 samples the count stays 500, AllMax and AllMin are 519 and -549, Y fits to 600 and -600, and X ends at 250. Every test that reads the Y limits from md_ moves to Graph().State(), and the RoundAxisY test moves to GraphState.